With --force, `report --pdf` and `detector-sim --out` will write over the very chromatogram they read when it is given as the output, and the chromatogram is lost. `export` already refuses this case. Every command that makes a file from chromatograms should refuse to replace any of them, --force or not.

Today only the export file guards against this, with its own IsTheInput helper. RunPictureExport, RunReportExport and the text path in RunExport call it before RefuseOverwrite and fail with kOutputIsInput. RunReport and RunSimulator call only RefuseOverwrite(path, force), and --force clears that check. So the report path and the simulator write over their source. I could copy IsTheInput into those two files. But report takes several chromatograms in o.files, and its first file is the report's own while the others are overlays. A single-input helper kept inside one file does not fit that.

Instead I'll add RefuseOutput(out, inputs, force) next to RefuseOverwrite. It checks std::filesystem::equivalent with an error_code against each input first. An output that does not exist yet simply fails to match and is not an error. Then it falls back to RefuseOverwrite. All export paths, the report and the simulator will call it, and IsTheInput goes away. IsTheInput also skipped standard output. The picture and text paths keep their own IsStandardOutput guard around the new call, so that behaviour holds there. The test runs report, the png and rtf exports, and detector-sim, each with --force and the chromatogram as the output. It should pin exit code 1, the kOutputIsInput message naming the file, and the chromatogram's bytes left unchanged.